Copying a MySQL table into a newly created destination table goes wrong when the source or target session is not in the default sql_mode. A source created without strict modes may carry a zero-date default, a backslash in a column comment, a row keyed 0, and a FULLTEXT index. Under ANSI_QUOTES, NO_TABLE_OPTIONS, NO_BACKSLASH_ESCAPES, STRICT_TRANS_TABLES or NO_ZERO_DATE, the new table should still match the source column for column, keep every index, and take every row. Each session's own mode must be left exactly as the program found it afterwards.

The create-destination-table command builds the target table from the source's definition and adds the indexes later, in CreateIndexes, after the rows are in. The existing test in this file runs both connections in their default modes, so nothing checks how the command behaves when a session quotes names the ANSI way, drops table options, treats backslashes literally, or refuses zero dates. Users connect to servers whose global sql_mode is whatever the DBA chose, and their sessions start in that mode. So a table that copies fine in the test can fail, or come out subtly different, in real use.

The likely causes are mode-dependent. With ANSI_QUOTES on the source, any DDL or identifier text the command reads back probably uses double quotes, and a target that does not expect them misparses it. NO_TABLE_OPTIONS can strip details from that text. A comment holding a backslash is written one way under NO_BACKSLASH_ESCAPES and another way without it, so the target's mode changes what the literal means. A '0000-00-00' default is rejected outright under NO_ZERO_DATE with strict mode. I want the command to run its own statements under a known, permissive mode on each connection and then put back exactly what it found. That seems better than making every statement builder aware of every flag. The restore matters as much as the switch, because the rest of the program keeps using those sessions.

The other path the code suggests is to tell users to set their session modes first. I don't like it. It pushes a server detail onto the user and still leaves half-built tables when they forget. Adjusting only the modes that are known to cause trouble also looks fragile, because new flags appear between MySQL and MariaDB versions.

The new test should build the source under NO_AUTO_VALUE_ON_ZERO. The table gets a NOT NULL date defaulting to the zero date, a comment containing a backslash, a text column with a FULLTEXT key, and rows with ids 0 and 5. It then switches the source session to ANSI_QUOTES,NO_TABLE_OPTIONS and the target session to NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES,NO_ZERO_DATE, runs CreateFromSource, and copies the rows under NO_AUTO_VALUE_ON_ZERO so that id 0 survives. After putting the target back in its mode, it runs CreateIndexes. The test should pin down four things: both sessions report their original sql_mode afterwards, and the information-schema name, default and comment of every column agree between dst and src. Also, ids read back as 0 and 5, and the index set is exactly the primary key plus the fulltext key. Running CreateIndexes under the strict target mode also checks that the deferred index step does its own mode handling.

The existing all-types test needs its expectations adjusted. The odd-named index should keep its real name, which probably contains a space, so "ix odd-name" rather than "ixodd-name". There is also an index on the text column, ix_tx, that the created table is now expected to carry. Probably the old name handling collapsed the space and a text-column index was skipped. I'll check that against how the index statements are built.

Alongside this, other parts of the work touch the same flow. The MySQL dictionary learns to list generated columns, and the table struct leaves them out. The column mapping then selects only source columns that are written to the target. Foreign keys are added after all tables of a set are converted. Those need their own tests, but they shouldn't alter what this test expects.